If someone hand-edits Config.ini so that DeviceTotal claims billions of models, clicking Repair on the device list seems to freeze. The repair check walks every model group the file claims, which would take the better part of an hour, before it says anything. The repair check should look through no more model groups than the device search does. For a failure record whose model is unknown, it should say at once that no image fits. A regression test should start the program against such a file and fail if it does not answer quickly.

The repair check takes the failure record from the receiver (kind, model id and so on) and looks for a shipped image that matches. To do that it probably loops over the model groups from zero up to the DeviceTotal value in Config.ini. The device search must already cap that count somewhere, because listing devices does not hang on the same file. The repair path trusts the number as written. With DeviceTotal=2147483647 and a model id that no group has, it never finds a match and keeps going. The fix in the repair code is to bound the walk by the same limit the device search uses. Rejecting the whole file is the wrong answer, since the program already tells the user Config.ini is damaged and carries on. The exact place of that cap still needs a look.

The harder part is the test. Config.ini is read from the program's own folder at start, so the tests cannot simply edit the build's copy. The damaged-files test already solves this with its own makeProgramFolder. That helper builds a folder beside the build with a linked or copied program, its own usersetting/Config.ini and driver_sensor.h, and links to the shared Language, Picture and bin folders. I want the same thing here, so I move that helper and its configPath and sensorHeaderPath into a shared support header under a programfolder namespace. The damaged-files test then uses programfolder::make, and so does the new repair test.

Running the check in a child process also settles the timing problem. If the check hangs inside the test process, the whole suite hangs. In a child I can wait up to 60 seconds, kill it and report a plain failure. That means the repair test can no longer use QTEST_MAIN. I write a main that hands off to the child when the first argument is the child flag. Otherwise it builds a QApplication with AA_Use96Dpi set, as QTEST_MAIN does, and runs qExec.

The child creates the user folders and Macro.ini and plugs a simulated model-1 4K receiver into SimBus. It opens DialogMain and waits until DeviceChoiceList holds one entry. Then it sets a failure record of "209,4,10,99": a kind that no update has and a model id that no group has. It posts the update-button signal and clicks the Repair button on the choice page. When RepairDialog is visible, it prints the ToolText_2 text on stdout and exits with 0. A damaged Config.ini brings up a notice window, which would block everything. A 20 ms timer closes any active modal named ExeIsRun, as a user would. Afterwards the child stops USB monitoring and clears the failure record.

In the parent, I build the program folder and read its Config.ini. I replace "DeviceTotal=3\n" with the huge value and check that the bytes actually changed. If the shipped file ever stops saying exactly that, the test then fails loudly instead of passing for nothing. I write the file back and check the whole length was written.

The test pins down three things. The child must finish within the timeout. It must exit normally with code 0; on failure the message carries both stdout and stderr so the cause is visible. And its trimmed output must equal "says " followed by AutoRepairTexts.at(0).at(8), the message that no image fits. The stdout stream is set to UTF-8 so that comparison holds for any language text.